The 3GP/MP4 video source accepts QuickTime files, because FFmpeg opens them with the same demuxer as 3GP and MP4. A QuickTime file, even one named .mp4, should be refused like any other file outside the source's own family, so the right source handles it.

Today IsFamily takes only the demuxer's name from input_.FormatName(). For the Avi family it checks for "avi". For the Iso family it accepts any name that contains "3gp" or "mp4". FFmpeg reads QuickTime through the same demuxer, named something like "mov,mp4,m4a,3gp,3g2,mj2", so a .mov-style file passes the family check and the source goes on to read its first video stream. The demuxer name cannot separate the two, but the file's major brand can: QuickTime files carry "qt  " with two trailing spaces, while 3GP and MP4 carry brands like "3gp4" or "isom".

I will give Input a MajorBrand accessor that reads the "major_brand" metadata entry and returns an empty string when there is none. IsFamily will then take the Input itself, not a name. For the Iso family it first requires the demuxer match as before, then rejects the brand "qt  ". An empty brand, as in old files with no ftyp box, is still accepted, and I accept that. The Avi path stays as it is. A test should make an mpeg4 file muxed with -f mov but named .mp4, and check that the 3GP/MP4 source refuses it with E_FAIL, the same code a wrong-family file gets.